The frame splitter tests check the gap rule in two unrelated ways. A hand-written case covers the exact threshold, where 99 ms is not a gap and 100 ms is. The shared feeding helper used by the rule tables and the long random streams never gets near that threshold. It feeds every piece at the same instant and jumps 300 ms at each gap, so the random streams never show that a spacing just under the gap time leaves a frame whole, or that exactly the gap time breaks it. I want the common feeding path to sit on both sides of the threshold, so that every table row and random stream checks the boundary and the one-off case is no longer needed. The header comments should also be shorter.

Today `split` starts at 1000 ms and leaves `now` unchanged between pieces. When the next piece begins at an offset listed in `gaps`, it adds three times `kGapMs` and, if `expireAtGaps` is set, calls `expire` once. So the table rows and random streams only test "no time passes" against "far more than the gap time passes". The strict edge of the rule is tested only by `gapTurnsPartialFrameIntoNoise`. That test feeds 12 bytes at 5000, sees nothing at 5099, and gets a single noise item of 12 bytes at 5100 with nothing held. It then shows that a feed 200 ms later starts afresh without any call to `expire`.

The hand-written case checks one frame at two cut points. The same boundary matters at every cut a random stream makes, and those cuts are exactly where an off-by-one in the comparison, or a gap measured from the wrong byte, would show up. The better approach is to move the boundary into the helper instead of adding more fixed cases.

I plan to advance time before every piece. A piece that does not begin at a gap offset comes `kGapMs - 1` after the previous one. A piece that begins at a gap offset comes exactly `kGapMs` after it. The gap test decides both the increment to `nextGap` and the time step, and the `limit` for the piece is still computed after that, so pieces are cut at the same offsets as before. When `expireAtGaps` is set I will call `expire` before every piece, not only at gaps. That way the non-gap calls, made 1 ms short of the threshold, must release nothing, and the gap calls must turn a partial frame into noise. Calls made without `expire` still have to notice the gap from the feed time alone. Together these cover what the separate test checked, so I can remove it. I considered a random time jitter, but it would make the boundary depend on the seed. Fixed steps just under the threshold and exactly at it are deterministic and cover both sides every time.

The first piece now arrives at 1099 instead of 1000, or at 1100 if offset 0 is listed as a gap. Nothing before it is held, so this should not matter. Time now adds up over a long stream, so a frame spread over many small pieces covers much more than 100 ms in total while no single interval reaches the gap time. The splitter must measure the gap between consecutive feeds, not from the first byte, and the random streams will check that. `maxHeld` is still read after each feed.

Other tests built on `split`, such as the splitter.txt rows and any timing checks like `itemsCarryTimeOfFirstByte`, need a look. Item times are no longer all equal, and an expected time taken from the old constant clock would have to change. Per-item times are probably not compared through `split`, but I'll confirm. The file's opening comment and the comments on `split` and `randomStream` become shorter, in line with the trimming in the neighbouring test files.

Once this is in place, every existing caller should still pass. Pieces just under the gap time must give the same items as before, whatever the cuts. Pieces exactly at the gap time must end a partial frame as noise, whether or not `expire` is called. The expected texts should not change at all, and that is the strongest sign the threshold is handled correctly on both sides.